In the photo-finder test file, the file-scope constant holding the fixtures' camera capture time is just called `day`. That name is vague and easy to confuse with a chrono day or duration. It should say that it is the shot's time, and the tests should behave exactly as before.

The test file defines one constant, parsed with `Finder::cameraDate("2024:06:01 10:00:00")`. The comment above it says it is when the fixtures' camera took its shots and wrote their files. `listedOnOneDay` then uses it, plus the optional `later` hours, for both times in the `Finder::File` it builds. A bare `day` reads like a calendar unit, and it sits right beside `std::chrono::hours` and a function named `listedOnOneDay`. It probably also risks clashing with `std::chrono::day` wherever that name is brought into scope. Calling it `shotDay` ties it to the comment's "camera took its shots". I prefer that to a heavier option such as wrapping it in its own namespace.

This is a pure rename. The parsed value and both uses in `listedOnOneDay` keep the same arithmetic. I still need to search the rest of the file for other references to `day` so none are missed. No new test is called for. The existing tests should pass unchanged, because every listed file gets the same times as before.